Today, when a channel's stored limiter threshold or attack falls outside its field's range, the limiter field is left blank. This happens often with a new device's threshold. A blank field then steps from whatever another channel last showed. The field should instead show the value the channel actually stores, marked as out of range, so that edits start from the real value.

Right now LimiterPresenter::Reload runs the threshold and attack through an inRange lambda. The lambda passes std::nullopt when a value is below 0 or above kThresholdMax / kAttackMax. LimiterFields then clears the CNumField's edit through ShowOrBlank. Clearing only empties the text. The field's underlying position keeps whatever the previous channel set, so stepping from the blank field edits from another channel's value. I'll remove the optional from ILimiterView. The presenter passes the record's raw values, and the view calls SetPos directly. I'm relying on SetPos to display and mark an out-of-range value, which the interface comment describes; I should confirm it doesn't clamp or raise a message on every reload. Clamping in the presenter would be the other route, but it would show a value the channel doesn't have.

The interface header and LimiterFields both lose their <optional> use. The old header comment about showing no value needs replacing. In the presenter test, the recording view takes plain ints. The test that stores 1386 and 107 should now expect exactly those values in the view, not -1. Release handling stays as it is.